Typing a ";" into a name, time or date cell of the record grid is accepted silently. The project file ends a value at ";", so after saving and reopening, the value comes back cut. Such input should be refused, and the technician told why, in their language.

Today RecordGridModel::commit takes the edited text, looks up the column's GridType and switches on it to store the value. A text containing ";" goes straight into the record. The file format ends each value at the next ";", and files written elsewhere rely on that, so the format cannot change. The check has to happen when the value is typed. The project-fields layer now gets a shared test, fileHoldsText, and a bilingual refusal message, separatorRefusal. The text field editor and the tree rename use both, and the grid should use the same pair rather than its own wording.

I check Text, Time and Date columns before the switch. If the text holds a ";", I show the refusal through dialogs() using app().Sprache and return false, so the cell keeps its old value. Label columns already return false. Number-like columns probably reject ";" when they parse the input anyway. The test should cover a lone ";" and a ";" in a name, a time and a date, in both languages. It should check that the message appears exactly once however the editor closes, and that the cell still shows its previous value.